On large searches the grep window falls behind. The search thread sends results to the UI at a fixed short interval, and after every batch the lists' views lay out all their rows again. Once the lists hold many rows, the UI spends most of its time on layout and stops responding. Results should still arrive promptly at the start of a search, and the window should stay responsive as the result lists grow.

Right now BatchingSink posts the pending GrepProgress whenever kBatchInterval, 40 ms, has passed since the last post. That rate is fine while the lists are short. Each batch makes the files and lines views lay out every row again, though, so the cost per batch grows with the row count. At a fixed rate the total layout work then grows roughly with the square of the rows. I could try to make layout cheaper, but the views' behaviour is not this file's concern. Sending fewer batches as the lists grow treats the cause here. The sink counts rowsPosted_ on each post(), adding the sizes of pending_.files and pending_.lines. The interval becomes a function of that count: it starts at 100 ms, grows by 1 ms per thousand rows posted, and is capped at 400 ms so updates never stall for long. Because the count is only of rows already posted, the first batch is still due after the starting interval.

Starting at 100 rather than 40 ms also cuts churn for small searches. That trade looks acceptable. The list model's sorted insert is changing alongside this to keep sort keys, and that probably helps the per-batch cost too. A benchmark should report processor time as well as wall time, the longest event-loop gap and the paint count. That would confirm that batches thin out as the lists grow and that the gap stays bounded.